The program always meets the watch and the phone on its embedded local cloud. Users who want it to reach their real private iCloud database have no place to say so, and nothing remembers that choice between launches. Wanted: the settings store keeps which backend to use (local or web) together with the web backend's container, environment, API token and optional service address. The choice must survive restarts and announce changes so other parts of the program can follow it. Anything unreadable falls back to the embedded cloud.

Settings is the only owner of the QSettings store. Every key there has a typed accessor and a change signal, and a value is written only when it changes. Today there are no cloud keys, and the app builds a LocalCloudDatabase directly. A cloud-choosing component, along with the app, panel and tests that use it, needs one place to read and write the backend choice. So I am adding five keys under Key and a single accessor pair that deals in a plain CloudSettings value with defaulted equality. Separate per-field accessors would mean five signals, and they could leave a half-written configuration. Here all five keys are written in one write() call and cloudChanged fires once.

Reading needs care. The native Linux format can hand values back in odd types, so I treat anything that is not a QString as empty. Only the exact string "web" selects the web backend. Every other value, including a missing one, means Local, which keeps the embedded cloud as the default. On writing, the backend is always stored as "local" or "web". Empty strings become std::nullopt, which I expect write() treats as removing the key, so an empty service URL means the service's own address rather than a stored blank. The setter first compares against cloud() and returns early when nothing differs, so repeated sets neither touch disk nor emit.

Tests should check four things. A fresh store reads as Local with empty fields. A round trip of a web configuration comes back equal. A second identical set emits no signal. A non-string or unknown backend value reads as Local. The panel and app wiring depend on this accessor, so the panel tests that set a web cloud will exercise it too.